The rules a mouse gesture applies to the city are written out twice: once in the game window's mouse handlers and again in the replay driver that mimics those handlers and checks the city after each step. This covers the explode blast, bridging a channel under a road, planting trees while dragging, and filling the zoning rectangle on release. The copies have drifted. The driver's blast and its rectangle arithmetic do not respect map-row edges the way the window does. I want these rules to live in one place that both callers share, so the driver exercises what the game really does, with the rules tested directly.

Today the driver's `Press` path handles `kExplodeTool` by destroying `sel` and, when `sel` is between 251 and 62249, its four neighbours `sel - 1`, `sel + 1`, `sel ± kMapSize`. It never asks whether the west or east neighbour sits in another map row. The window's handler does guard those two with `TileColumn(sel)` checks. The road tool's bridge is open-coded in four places: press at 30 in the driver, drag at 25 in the driver, and the window's own two copies, at press and while dragging, with its `BridgeOver` helper. Each copy checks the shore kind, compares `city.cash`, swaps in `kindBridgeNS` or `kindBridgeEW` and subtracts the price. `DragInto` also plants trees by hand with `MakeTree` plus a cash deduction, again mirroring the window.

The worst copy is `Release`. It derives the rectangle from `screen_.ruutusx`/`ruutusy` at press and release, picks a `topLeft` from `sel` versus `startZone` and a west flag, and then walks `topLeft + kMapSize * j + i`. Those coordinates belong to the view, not the tile grid. Nothing stops `i` from running past the last column into the next row when the drag hugs the map's east edge. So the driver can predict a fill the game never makes, or miss one it does. That is exactly the kind of disagreement a checker should not introduce itself.

My plan is to put the rules on `CityRules`. `PlantTree(t, price)` and `MakeBridge(t, price)` each return whether they acted and charge only then. `FillArea(from, to, kind)` works purely from tile indices via `TileColumn`/`TileRow`, takes min and max per axis, and lays tiles row by row while `price <= city.cash`. It only lays roads when the two corners share a row or column, and calls `UpdateRoads` for road kinds. The explode case goes through `rules_.Blast(sel)`, which the window also calls. That blast probably carries the row-edge guards the window had, but I still need to check that rather than assume it. I could instead fix the driver's arithmetic in place. But that leaves two copies to drift again, and the point of the driver is to run the game's rules, not a second opinion of them.

On edge cases, `FillArea` rejects a `from` or `to` that is not a tile, and a kind outside `kKindBound`, returning 0 before touching anything or calling `UpdateRoads`. That covers the old `startZone < 1` and `IsTile(sel)` guards, so `Release` only keeps the zoning-tool test and `startZone != sel`. A road drag across a true rectangle lays nothing, but still refreshes roads. `PlantTree` and `MakeBridge` both check `IsTile` themselves, so `DragInto` can call them unconditionally for the matching tool.

Other changes follow from this. `Release` no longer needs `startX`/`startY`, so the press path stops recording them and the stroke path stops passing `c0, r0`. The local `city` references in `DragInto` and `Release` go away. On the window side, `BridgeOver`, the hand-written tree and bridge blocks and the `<algorithm>` include leave, and `<algorithm>` moves to the rules file for `std::min`/`std::max`.

Tests should pin the new rules directly. I want a table of tile kind and cash against `PlantTree(t, 5)` and `MakeBridge(t, 25)`, covering exact-cash boundaries, both shore kinds, water and a house plot, and checking cash, resulting kind and the tree phase from the scripted random number. Out-of-range tiles should return false. For `FillArea`, a bottom-right-to-top-left drag over the last columns with one tile taken and cash for only part of the block should prove the row-by-row order, the cash cutoff, the returned top-left and that nothing wraps into the next row. For roads, a straight line should fill, a rectangle should lay nothing and cost nothing, and an invalid corner should return 0.